The address suggestion test checks label formatting for two specific address shapes, a house number without a street and a place with only city and county. That duplicates what the address label tests already cover. Trim the suggestion test so it only checks event delivery, the query and an empty result.

Right now SuggestionsArriveAsAnEventWithLabelsFromTheAddressParts checks three things. It checks the query the service receives. It checks two full label expectations, one for "32-720 Nowy" and one for "Nowowiejska 15". It checks that "Nieznane miejsce" gives an empty array. The two label checks pin exact coordinates and strings for particular combinations of address parts. The task names the address label tests as the place that covers these combinations, so this test probably repeats that work. When the label formatting changes, the suggestion test would break for reasons that have nothing to do with how suggestions arrive.

I'll drop both label expectations and leave a short comment pointing readers to AddressLabel. I keep the logged query check and the empty-result case, because those are about the suggestion path itself. This fits the wider cleanup across the tests, where each behaviour is asserted in one place. I still need to confirm that the AddressLabel tests cover the lone house number case and the city-and-county case before I remove these.